When several tests run side by side in one Wine prefix, the test registry helper sometimes fails to create its per-test key. When that happens the test dies with a bare "Cannot create the test's registry key" that gives no hint of the cause. Tests should survive brief, transient failures when creating their key under the shared test parent. When creation truly fails, the message should report the Windows error code so the failure can be diagnosed.

Right now createKey calls RegCreateKeyExW under HKEY_CURRENT_USER exactly once. Any status other than ERROR_SUCCESS throws a runtime_error, and the status code is thrown away. The destructor of TtestRegistryPlace deletes the test's own tree and key, then also tries RegDeleteKeyW on the shared testsKey parent, counting on that call failing while sibling keys still exist. My guess is that this is where the flakiness comes from. Suppose one test's destructor sees the parent empty and removes it just as another test is creating its child beneath it. The creating test can then fail with an error. Nothing in the code shows how Wine's registry resolves that interleaving, so this is an inference, not something the code proves.

I'm making two changes. First, createKey will try up to five times with a Sleep(50) after each failed attempt, keep the last LSTATUS, and put it into the exception through std::to_string, which needs <string>. Second, the destructor will stop deleting the common parent, and a comment will say why. Retrying alone would only hide the race. Leaving the parent in place removes that particular cause, and the retry covers other transient failures. The cost is that an empty "Tolvirak tests" key stays behind in the prefix, which seems harmless. A key handle opened by a failed attempt is not a concern, because a failing call leaves nothing to close. A useful test would run many registry places concurrently and check that none of them throws. Another check would assert that the parent key still exists after one place is destroyed while another is alive.